Several GUI test files for the simulated program each carry their own copy of the same helpers. They locate the output button, type text over a field and confirm it with Enter, and bring a shared linked program back to rest with its output off before the next case. The copies have already started to drift in wording and structure. A change to how any of these steps should behave now has to be made in several places. I want one definition of each helper that every test file uses, so the tests keep behaving the same.

In this test file, `outputButton` looks up "BitBtn4" on the main form and `enter` selects all with Ctrl+A, types the text and presses Return. `linkedOff` carries an inline sequence for returning to rest. It waits up to 10000 ms for the link to be idle with the frame enabled, clicks the output button if it reads "ON", then waits up to 10000 ms more for idle, "OFF" text and no poll cycle running. The link-peer test has almost the same sequence, and at least two other files repeat `enter` word for word. Nothing here is broken. It is duplication, and it means any change to the resting criteria has to be copied by hand.

I'll move `outputButton`, `enter` and a resting helper into the shared `lqs::test` header next to `SimProgram`, and pull them in here with using-declarations. A shared fixture base class would also work, but these are small free functions over `SimProgram`, and the existing `onMain` and `frames` helpers already follow that pattern. The header then needs `QLineEdit` included.

The resting helper returns a bool, and both callers map false to nullptr. This file keeps its extra checks after the wait: the radio button, the set-point texts, the held set-points and the seen boxes. One detail is that the shared version fetches the button once rather than on every poll. That is fine as long as the form isn't rebuilt mid-wait. The existing cases that share the linked program should pass as before, and the main thing to watch is that output switched on in one case is still turned off before the next.